When a character or emote window is dragged near a monitor edge or centre line, the snap handler asks the platform to move it there. At some scale factors, notably below 1, the window can only land on a physical pixel more than half a logical pixel from the snapped place, so the handler asks again and again. It should ask at most once, then store where the window actually sits.

Today `handle_window_event` snaps the logical position, and it calls `set_position` whenever the snapped x or y is more than 0.5 logical pixels from the current one. It stores the position only once the window is within that half pixel. That assumes the platform can always get within half a logical pixel. Below a scale factor of 1, though, a physical pixel is wider than a logical one. At 0.75, the nearest physical pixel can sit more than 0.5 logical away, for example when an odd size puts a centre line half a physical pixel off the grid. The follow-up Moved event then fails the test again, and the handler loops.

I will keep the logical test so the existing within-half-a-pixel behaviour stays. I will also stop when the reported physical coordinate (`event.x` / `event.y`) is within 0.5 of target × scale, which means the window is already on a nearest physical pixel. I put this in a small helper used for both axes. The header comment describing the handlers needs the same wording. A parameterised test over scales 0.75, 1.25, 1.5 and 2.0, odd sizes and edge, centre and no-snap cases should pin down two things: at most one `set_position` request, and a stored position equal to the nearest physical pixel divided by the scale.